The command-line `peer pull` and `peer push` print only a one-line summary: the revision and the number of todos. They say nothing about which todos were added, changed or deleted on this computer or on the server, or which edits lost a conflict. Values that lose a conflict are gone without a trace. I want each sync command to report what changed on each side and which values lost, and to keep the losing values so `zedazur undo` can bring them back. I also want a `--json` form for scripts, a `peer sync` that pulls and then pushes, and a `peer status` that shows the paired server, its certificate pin and the last sync.

Right now `peerPull` and `peerPush` each call into `LocalSyncPeer` and print one Korean line from the returned `Summary`: revision and item count, plus the attempt count for a push. The summary apparently now carries a `SyncChangeReport` as well, and `SyncReportView` can render it as terminal lines. The command line never shows that report, though. More importantly, conflicts decide a winner, and the losing field values are simply overwritten. The user cannot see that an edit lost, and cannot get it back.

I want one printing path, `printSync`, used by pull, push and the new sync. It takes an optional pulled summary and an optional pushed summary and joins their reports with `SyncChangeReport::append`, so a `peer sync` reports both steps as one. It then records lost values before printing anything. That ordering lets the text and the JSON both say whether the record succeeded. Plain output keeps the existing summary lines word for word and then adds the report lines from `SyncReportView`. `--json` emits `SyncReportView::json(report)`, plus `pulled` and `pushed` objects and a `lostValuesRecorded` boolean. A revision is a `quint64`, and JSON numbers beyond `qint64` would be mangled. In that case I emit it as a string, which is an odd case but cheaper than a wrong number.

For the journal I use `SyncChangeReport::lostValues()`, which folds conflicts per todo into `TodoChange` entries: kept-with-lost-fields-restored as `before`, kept as `after`, or the lost item against nothing for an edit lost to a deletion. I skip `deletionLost`. I append them to `TodoChangeJournal` with source `sync` and the command name, so `undo` treats them like any other entry. Failing to write the journal must not fail the sync, because the sync has already landed. So `recordLostValues` catches the exception, writes a Korean message to stderr through `SystemErrorText::korean`, and returns false.

`peerSync` is pull then push on one `LocalSyncPeer`. If the push throws, the pull has already merged into the file, so I print the pull's report first and then rethrow. That way the user sees what changed before the error, and lost values from the pull still reach the journal. The alternative, printing nothing until both steps succeed, would hide real changes.

`peerStatus` reads `pairedState()` and prints the server, with the server device ID when a last document exists. It also prints the hex certificate pin, the device name, and the last sync time and revision with todo count, or says there has been none yet. An unpaired state should end with exit code 1, and I expect `peer()` already throws in that case; that needs a check. The command table gains the `json` option on pull, push and sync, plus the two new commands. The usage text and the "peer needs a second word" message list `sync` and `status`. The header includes `LocalSyncPeer.h` directly instead of forward declarations, because `std::optional<LocalSyncPeer::Summary>` needs the complete type.

Tests should pin down several things. Plain output of pull and push still starts with the old summary lines. `--json` parses as JSON and has `pulled` or `pushed` only for the steps that ran. Sync prints the pull's report when the push fails. A conflict leaves a journal entry that `undo` restores, and `lostValuesRecorded` turns false with a stderr message when the journal cannot be written. `peer status` works both before and after a sync.